Several test files each keep their own private helpers for checking whether a file exists and for reading a dialog control's text. The copies differ, and one reads into a fixed 256-byte buffer, so long control text gets cut off. These should be shared once in the common test support header and behave the same everywhere.

Today the GeoView tests and the SaveAs tests each define an `exists` that calls `::stat`, which is why both include `sys/stat.h`. The GeoView tests and the Commands tests each define their own `itemText`. The Commands version copies into a `char[256]`, so it silently cuts off anything longer. The GeoView version sizes its buffer from `GetWindowTextLengthA` plus one, then resizes to whatever `GetDlgItemTextA` actually returns. That is the right behaviour, and the metadata page's WKT text probably needs it. I'll move that sizing version into the shared `vxtest` header next to `output` and `makeMarble`, qualifying the Win32 calls through `Vantrel::win`.

For existence I'll use `std::ifstream(path).good()` rather than `stat`. It needs no POSIX header, and `<fstream>` is probably already available there since `makeMarble` writes files. One difference to keep in mind: it reports false for a file that exists but cannot be read, which is fine for files these tests just wrote.

After that, the callers switch to `vxtest::fileExists` and `vxtest::itemText` and drop their local copies and the `sys/stat.h` includes. The exception is Commands, which still uses `stat` to get a file's size. The existing assertions on dialog text, world files and printed pages already pin down the behaviour.